Drawing one word costs a look at the disk every time. The generator stats the neutral word file on each draw, and sometimes the addressee's file too, even when nothing in the word folders has changed. Long series of sentences, or lists on a slow or network drive, pay for this on every word. Also, once the text already holds every entry of a list, each draw still makes its full run of futile no-repeat attempts. Draws should avoid the disk when nothing changed and still notice edits to the lists. For a given seed, the generated text must stay exactly the same.

Right now `LosujSlowo` calls `WybierzListe`, and that builds a fresh `ZrodlaList` from `katalogProgramu_ / "Texty"` and `wlasneListy_` on every draw. It works out the path with `zrodla.Plik` and then calls `ZbadajPlik` on the neutral file. If the coin falls the other way it also stats the addressee's own file, and the plain `listy_.Wczytaj(plik)` path presumably stats once more inside `PamiecList`. `PamiecList` already avoids re-reading a file whose stat has not changed. It cannot avoid the stat itself, though, because the stat is its only way to know the file has not changed. So every word costs at least one system call.

What I want is for `PamiecList` to remember, per folder and category, which file serves it, its stat, and the list read from it. That memory should be kept only while a kernel change watcher (`CzujkaZmian`) reports nothing on the folders and files involved. A time-based cache would either miss quick edits or expire too often to help. Caching only the stat would still leave a path to build and a string key to hash on each draw. In `Znajdz`, the watch on both the shipped and the user's folder, and on the file, is set before `ZbadajPlik` runs. That way an edit made between the look and the watch cannot be lost. `Sprawdz` runs once at the start of each `WybierzListe` and clears `znane_` if the watcher cannot vouch for "no change". The header states that draws where changes cannot be told look at the disk again, so behaviour without a working watcher falls back to today's. `Generator` keeps a single `zrodla_`, and `UstawWlasneListy` moves out of line so that it can forget what was found when the user's folder changes.

There are lifetime questions. `WybierzListe` now hands back a pointer to `znany.plik`, and `WylosujWpis` uses that pointer afterwards. That is fine because `znane_` is only cleared by `Sprawdz` at the start of the next selection or by `UstawWlasneListy`, and references into an `unordered_map` survive rehashing. `ZnanyPlik::lista` points into `listy_`. A re-read there replaces the list, but a re-read only happens after `znane_` has been cleared, by a change the watcher reports or cannot rule out, or by `UstawWlasneListy`. The key `"<folder>/<kategoria>"` is built in a reused `klucz_` buffer and looked up through a transparent hash, so a cached draw allocates nothing.

The choice logic must stay draw-for-draw identical. Group uses "Neutrealne" for `Skad` and `Reczownik_dopelniacz`. For a person, the own folder is used when the neutral file is missing. Otherwise `Random(2)` decides, with a fallback to neutral if the own file does not exist. `Random(2)` still has to be called in exactly the same cases.

For the no-repeat loop: when `ObecnoscWpisow` can confirm that every non-empty entry already occurs, the first `kProbyBezPowtorzen` tries cannot succeed. I skip checking them but still consume their randomness with `RandomPomin(n, kProbyBezPowtorzen)`, so the sequence and the output do not change. Each iteration, including the `continue` on an empty entry, takes one `Random(n)`, so skipping that many draws should line up; I need to confirm that `RandomPomin` draws exactly that way. `WszystkieObecne` needs `brakujace_` for the indexed entries and a new `osobne_` list for entries searched alone, checked via `SzukajOsobno`.

Tests should pin down several things:
- Repeated draws with no change do not re-stat, and `Odczyty` stays flat.
- Editing, creating or deleting a list file, including one in the user's folder, is picked up on the next draw.
- `UstawWlasneListy` switches sources immediately.
- With a fixed seed, the text is byte-identical whether or not every entry is present, compared with the plain loop.